The deep-folder launch test is flaky under Wine. It starts the launcher through the short-name form of its deep folder, and Wine only sometimes resolves that short path when it creates a new process. The rest of the time the start fails with ERROR_FILE_NOT_FOUND, from 32-bit and 64-bit callers alike. Because of this, the test sometimes fails for reasons unrelated to the launcher. It should start the deep launcher reliably on both Windows and Wine, the way a real shortcut with "Start in" set to the application folder would start it.

The test builds an app far past the classic path limit. It then asks GetShortPathNameW for the short form of the exe's folder and asserts that this short form plus a few characters stays under 260. Finally it calls runProgram with the full short path to app.exe. CreateProcessW refuses a long path on Windows and Wine, which is why the short path is there. Wine, however, resolves a short path for a new process only now and then, so the launch fails intermittently with a file-not-found error before the launcher ever runs.

Wine always resolves a name relative to the caller's current folder. So I plan to make the short folder the current directory and launch the plain name L"app.exe". This is also how a real user starts such a launcher: through a shortcut whose "Start in" is the application folder. That makes the test more realistic, not just a workaround. I am keeping the GetShortPathNameW call and the length assertions, since the current directory itself must be a short path that fits.

I need a small helper that reads the current directory with GetCurrentDirectoryW into a 32768-character buffer, resized to the returned length. I save that folder before switching and restore it right after runProgram, before any assertions can abort the test. Otherwise a failure would leave later tests running in the deep folder. I assert that SetCurrentDirectoryW succeeds so a bad short path fails clearly. The rest of the test stays as it is: it still checks for no timeout, a zero exit code, and that the VM receives the whole long paths.